The EMS message store's knowledge of its own folders is spread across separate hand-written pieces: a search order inside the message reader, a helper that decides which folders exist only on the phone, a fixed sequence of index steps in the refresh routine, and standalone constants for the roots, mutex and file pattern. The MMS and e-mail stores repeat the same kind of facts their own way, and tests cannot reach them. I want each store's folder layout, index sharing and lock names stated once, in a form the code and the tests both read, with no change in behaviour.

Today EMSMsgStore_ReadMessage walks a local kSearchOrder array: INBOX, SIM_INBOX, SIM_SENT, SIM_UNSENT, DRAFT, SENT, UNSENT, REPORT, SPAM, NONE. When reading from the card it skips whatever IsPhoneOnly says, meaning the SIM folders, REPORT and NONE. EmsMsgStore_RefreshIniFiles is a fixed chain. It deletes and rebuilds the INBOX index from INBOX and SIM_INBOX, then recounts the card inbox if the card is present. It rebuilds DRAFT and REPORT only when their index is missing. It deletes and rebuilds SENT from SENT and SIM_SENT, rebuilds SPAM only when missing, and deletes and rebuilds UNSENT from UNSENT and SIM_UNSENT. The counters mutex and the phone and card roots come from separate names in msgstore::ems. None of this is wrong, but the facts behind it are encoded as control flow, so nothing else can check them.

The other stores are moving to one description per store, kStore, which is a StoreDescription of FolderDescription entries. Index lookups in the EMS and MMS index code already go through kStore.Folder(n), indexed() and indexFolder. The e-mail policy points at email::kStore, RebuildMissingIndexes takes a FolderOrder, and the test fixture gains Dir and FileName helpers that take a StoreDescription. This file should read the same description. I could keep the arrays and just rename the constants, but then the search order and the refresh plan would still live only here, out of reach of the tests and free to drift.

So the reader loops over kStore.searched and, on the card, skips any folder whose description says it is not onCard(). That only matches today's behaviour if onCard() is false for exactly the SIM folders, REPORT and NONE, and if searched keeps the old order. Both facts live in the description, so I still need to check them there. Folder() may return null for an unknown number. Every folder in searched should be described, and a test should hold the description to that.

The refresh becomes a loop over kStore.refreshed. A folder without rebuiltAlways gets IndexFolderIfMissing. A folder with it gets DeleteIndex, and then every store folder whose indexFolder is that folder is indexed into it: with IndexInboxFolder when the index is INBOX, and with IndexPhoneFolder otherwise. The card recount still follows the INBOX rebuild. Deriving the members from indexFolder, instead of listing SIM_INBOX beside INBOX by hand, keeps the refresh and the index-file lookup in agreement about which folders share an index. For the old order to hold, refreshed probably has to be INBOX, DRAFT, REPORT, SENT, SPAM, UNSENT. INBOX, SENT and UNSENT must be the ones marked rebuiltAlways, and kStore must list each parent before its SIM companion. NONE must not name any of these as its indexFolder. The function keeps taking every step and folding each result into whole, so one failure does not stop the rest. The comment should say which indexes are always rebuilt and which are trusted when present.

The kMessagePattern name is still used further down, so I keep a file-local alias to kStore.messagePattern rather than touching every user. The roots for RemoveStaleTempFiles and the counters mutex come from kStore as well. The old IsPhoneOnly goes away, since onCard() replaces it.

Tests should pin down, through the description, that a card read never opens a SIM, REPORT or NONE path. They should check that ReadMessage finds a message in the first searched folder that holds its file, and that a refresh rebuilds the INBOX, SENT and UNSENT indexes from scratch, with each one including its SIM folder's messages. A DRAFT, REPORT or SPAM index that already exists should be left untouched, a missing one rebuilt, and the card inbox recounted only when the card state bit is set. The return value should be 0 when any single step fails.